The generator test only checks that a repeat run reproduces a hand-picked handful of the files the build ships: two sounds, three piece images, two boards and two graphics. Every other output can drift unnoticed, including the SVG pieces, large PNG boards and SVG boards the image generator can now write. The failure test also never tries the new ways a board request can be wrong. The test should compare everything a rerun produces against the built resources, so that any difference shows up. It should also confirm that impossible board requests fail without writing output.

Today ARepeatedRunWritesTheSameBytesAsTheBuild runs the sound generator and several image generator modes into a scratch directory with ad hoc names like "p", "s", "g" and "wood.png". It then checks a fixed table of nine pairs, each a fresh file against its built counterpart from ResourcePath. Each pair asserts the fresh bytes are non-empty and equal. Anything outside the table is never looked at. That includes the other pieces in a set, the other sounds and most graphics. It also includes the new outputs: pieces are now written as both PNG and SVG, a board can be an SVG drawing for flat skins, and a board can be a PNG whose optional SIZE is 320 or a multiple of it.

Extending the table would keep failing the same way, because someone has to remember each new file. I would rather write the scratch output in the same layout as the resource tree: sounds, graphics, and chess-sets with pieces and boards below. Then a QDirIterator over the scratch directory yields paths that, with the scratch prefix cut off, work directly with ResourcePath. Each file the generators write is compared with the built file of the same name, and new outputs are covered automatically.

For the runs, I generate one painted piece set from the Standard shapes into pieces/Ivory and the glyph pieces into pieces/Symbols. For boards I cover each writer path. Marble is a textured skin at 1280x1280.png with the size argument 1280, which exercises scaling and the compressed PNG path. Wood goes to 320x320.png at the default size. Tournament, a flat skin, goes to board.svg. A small list of name, file and optional extra arguments drives the board runs, appending board.mid(2) so only Marble gets a size. I switch from the local Bytes helper to ReadBytes from Resources.h, which the WAV test now uses as well. The shape directory becomes one constant, kShapes, shared by both tests.

The walk has its own risk. If a generator wrote nothing, or wrote into the wrong place, the loop would compare nothing and pass. So I count the files compared and expect more than 50. That bound covers sounds, graphics, two piece sets in two formats and three boards with room to spare. A built resource that is missing reads back as empty, so it will not match a fresh non-empty file. Each mismatch names its relative path so the failing file is obvious.

FailOnBadInputAndWriteNothing also needs the two new ways a board request can go wrong. Wood is textured, and SVG is for flat skins only, so "board Wood …/wood.svg" must exit non-zero. A size of 500 is not 320 or a multiple of it, so "board Wood …/wood.png 500" must fail too. The existing cases stay, with the Unpainted pieces case now using kShapes.

This depends on the image generator actually writing the Ivory set, the SVG pieces and the scaled boards as its usage describes. It also depends on the build producing the same files, including the 1280 Marble board and the Tournament SVG, under those resource paths. I still need to check that the build rules install those outputs where ResourcePath finds them. The test should pin down that a rerun matches the build byte for byte, file for file, and that both new bad board requests fail.